Many test fixtures repeat the same code to create the data, control and view managers and wire them to each other. The copies can drift apart. The wiring should live in one shared place so that every fixture sets up the managers the same way, including fixtures that use a derived control manager.

Today the Game struct in this test file creates JDataManager, JControlManager and JViewManager with make_shared in its member initialisers. Its constructor then calls data->init(view, ctrl), ctrl->init(data, view) and view->init(data, ctrl). The same six lines appear in GameStage, FrameworkTest, the ad test fixture, GameStart and a Managers struct. I am moving them into one helper, testing::wireManagers, in support/Managers.h. The helper takes the three pointers by reference, creates them and runs the init calls in the existing order.

Some callers declare ctrl as a derived type, Registry or TestControlManager. So the helper probably has to be a template on the control manager type and must create that type, not the base. For that reason the members stay uninitialised here and the constructor fills them. Existing tests that use Game should keep passing unchanged, and that is what pins down the behaviour.